When the support email draft cannot open, the status line always says the support address was copied, even when the clipboard refused it. The user is then told the address is on the clipboard when it is not. In that case the line should give the address so they can copy it by hand.

Today copySupportAddress calls pasteboard.replaceString with the support address and ignores what it returns. It then always appends " Copied <address>." to the failure text, so a refused clipboard still yields a claim that the address was copied. Since replaceString returns whether the clipboard took the string, I can branch on that. On success I keep the current wording. On refusal the line becomes the failure text followed by " Its address: " and the address, with no trailing period.

I take that phrase from LinuxWordings::pageAddress rather than writing a new literal. That way the support failure line ends exactly like the page-link failure line, and its comment should say the support line shares the ending. A test should run both clipboard outcomes with the mail draft rejected and pin the two exact status strings.